Two things behave wrongly in the curation commands. Entry commands such as touch act on whichever ZIP is selected in the ZIP list, not on the ZIP whose files the file list is showing. If the user clicks another ZIP without opening it, the command can hit the wrong archive. Exporting a file listing also writes into the workspace folder. Entry commands should follow the ZIP that is shown, and an exported listing should be offered beside the collection folder instead.

Today `entriesSelected` requires a selected row in `zipList` plus a file selection. So when a ZIP is merely clicked, the entry commands treat it as their target even though `fileList` still holds another archive's entries. The scan already tracks what the file list was filled from through `shownZip()`. I'll gate on that being non-empty, which ties the commands to the shown archive whatever the ZIP list selection is. It also correctly refuses when nothing is shown, for example after `clearFileList()` or after an unreadable ZIP leaves the list empty. `EntryCommands` now takes the working folder, so I'll pass `s.workingFolder()` into it.

For export, `exportFileListing` currently gets `s.workingFolder()` as its folder. I'll give it the parent of `scan.zipFolder` instead. I'll normalise separators, chop trailing slashes (but keep a lone root), take `QFileInfo::path()`, and convert back to native form. The trailing-slash edge case matters because `zipFolder` ends with a separator, so `path()` alone would return the folder itself.

Tests should pin down that touch is enabled with no ZIP selected as long as one is shown, and disabled when none is shown. They should check that entry commands act on the shown ZIP after another row is selected. They should also check that the listing lands beside the collection folder and not in the workspace. The fixture therefore needs the ZIP folder one level down.